The Wayland connection makes every caller pass an operation name into opening, syncing and broken-connection failures, only so that an error message can say who asked. Opening also takes optional globals learnt by another connection. Failures should carry their own reason without that threading, and opening should always ask the compositor for its globals itself.

Right now `Connection::Open` takes an `Operation`, the `why_not` out-parameter and an optional `const Globals* known`. When `known` is given, it copies those globals and skips the round trip. Otherwise it calls `Sync(operation)`, catches `Error` and copies `error.cause()` into `why_not`. `Sync` and `FailBroken` take the operation only to pass it on to `Fail`. The X11 side is moving the same way: `Fail` is called with just a status and a message, and `ConnectToDisplay` loses its operation. So the Wayland header has to follow, and the include of `base/operation.h` goes away. Naming the caller probably belongs to whoever catches the failure, not to the transport.

I am dropping `known` instead of keeping it. The skipped round trip saves little, and with it gone every connection learns its globals itself. `Open` now catches the failure type that `Fail` throws and reports its `what()`. Every caller of `Open`, `Sync` and `FailBroken` still needs checking so that none passes an operation or globals. The timeout texts should come from `kAnswerTimeout` instead of a hard-coded "2 s". Tests should check three things: an unset `WAYLAND_DISPLAY` yields null with "WAYLAND_DISPLAY is not set"; a failed sync during `Open` fills `why_not` with the failure's text; and the timeout message quotes `kAnswerTimeout`.